The flash recovery path refuses a kept backup in "b@ckup" only when the directory belongs to the local user. A backup kept by an earlier root run that was made under a umask of 0 sits in a root-owned directory that any user may write into. A user can drop their own kernel dump there, and a later failed hand-over could roll that dump back onto the flash. Such a backup must be refused the same way. When a kept backup is refused, the history should say why it is not restored from, so that the refusal can be seen.

Today PlantedBackupDirectoryIsNeverUsed covers two cases. In the first, a backup is kept by a failed restore: the flash write is made to fail, the updater exits with 20, and the `.restore_failed` marker is present. In the second, there is only a bare directory made with 0755. In both, the test writes the user's kernel as `mtd_zImage` and chowns both the directory and the dump to uid 1000. A second run whose hand-over fails must then stop with 15. Its last history line must be the failure line, the flash must be unchanged, the user's kernel must be absent from the image, and the directory's files must be untouched. The test never checks a directory that root owns but others can write, and it never asks why a kept backup was passed over.

The gap is in the trust rule. Ownership by root is not enough; the directory also must not be writable by anyone but root. A run under a umask of 0 leaves exactly such a directory, with root as owner and mode 0777. The rollback has to treat it like the user's own directory. I want the updater to add one explicit history line when it refuses a kept backup. The line should say that the restore from the kept backup in the directory failed because others may have written into it, so it is never restored from. The lines that change with this one probably log it only when the trusted-directory open fails with EPERM.

I turn the loop over `kept` into a small table of cases. Each case carries a name, whether a backup is kept, the owner given to the directory, and a mode, where 0 means leaving the directory as the run made it. The new case has a kept backup, owner 0 and mode 0777. That mirrors the bare 0755 directory made in the other branch, with chmod applied only when the mode is nonzero. The dump stays chowned to the user in every case, since that is the planted kernel. A boolean plus an owner would not express the writable-by-others case, which is why I add the mode.

The test must pin down that the refusal line appears exactly once when a backup is kept and never for the bare directory. Counting occurrences across the whole history, rather than testing presence, catches both a duplicated log and a stray one. The last line must still be the code-15 failure, so the refusal is logged before the final failure line rather than in its place. `std::count` needs `<algorithm>`, which still needs a check in this file's includes.

Alongside this, the boot-partition test gets the matching writable-root-directory case and asserts the same line. The file-touch helper has to make its marker 0644 even under a umask of 0, so that its own readers' trust rule still counts it. Otherwise the kept-backup marker would fail that check after such a run.